On the office's server, every time a window opens a template, its cache is rebuilt from the database and the file is rewritten, even when nothing has changed. That is a lot of needless work on every open, and it makes the server behave differently from a data file. It should read a template afresh only once per run, and again only after another PC announces that templates changed. Changes made on this PC should reach the cache the same way they do on a data file: when the designer that made them rebuilds it. The cache tests should then expect the same result on either store.

Right now `openCacheFile` rebuilds whenever the cache is not valid or the engine is Postgres. On the server it therefore fills from the database on every open and calls `write` each time. The tests in this file reflect that split. After editing ckControl or adding a config value without rebuilding, they expect the new value under `test::onServer()` and the old cached one otherwise. The same applies to `cfgMoney's` after `setCheckConfigByName`. The comments explain the split by saying that another PC may have changed the template.

I don't want to drop the Postgres branch, because then a change made on another PC would never arrive. Instead I'll keep a per-run set of templates already read, keyed by connection name and template id. `buildCheckIniFile` marks its template fresh after a successful fill. `openCacheFile` reads afresh on Postgres only when the key is missing from the set, and writes only when the result differs from what the file held, compared by entries regardless of order. `AppCore` connects `changedElsewhere` to a new `forgetReadTemplates` before the existing announce. That way the set is already cleared when the windows re-place their boxes. One edge case is that the set is process-wide, so tests in one binary could share it. The connection name in the key probably keeps them apart, but this is worth checking.

In this file, both checks become unconditional: after a database edit, the cache still shows 120 and an empty config, and the comments now say only that database changes are not seen. The server test is renamed. It should establish three things. First, another PC's move reaches this PC within a timeout. Second, this PC's own edit is not seen on the next open, even after a short wait. Third, that edit does show up after `buildCheckIniFile`.